The installer reads its component lists with dozens of profile lookups against one options file, and each lookup resolves that file's host path anew. Reading many keys of one file should resolve the path only once, while every read still sees the file's current text.

Right now every GetProfileText, GetProfilePath and GetProfileNumber call goes through a file-local Read that calls HostPathOf(file) and then platform::ProfileRead. ReadGroupSection reads a count, then a name, a description and a file count for each group, then a name and a key for each file. Files are capped at kMaxCount across the section, so each of these lookups resolves the same path again. I want a small reader object that takes the file once, stores the host path, and offers Text, Path and Number with the same defaults, the same Cut to maxLength and the same LeadingNumber parsing. The free functions then become one-shot wrappers around it, so their behaviour doesn't change. The reader does not cache the text. Freshness stays with ProfileRead, and the reader's comment should say the text is still looked at on every read.

ReadCount in the installer takes the reader instead of the context. An empty host path still yields the defaults. The fuzzer should keep checking that group reading gets through arbitrary input without a crash or a hang and keeps every file name inside the destination. It should stamp the written file in the past, because a file changed in the current clock tick is re-read at every lookup. It should also clear parsed profiles before and after each input so the leak check stays quiet.